The player loses everything when it closes: the playlist, the time periods, and the random, loop and schedule switches all come back empty or off. It should restore the last session at start-up and save each change the moment it happens, so that a crash or kill loses nothing. Unreadable session files must be reported and never overwritten.

In this file, ScheduleSwitch does all the work inline. It toggles scheduleOn, locks or unlocks every schedule box, and sets the caption to "取消计划" or "开始计划". That logic is only reachable as a click routine, but restoring a saved session with the schedule on needs the same locking and caption without a real click. So I move the body into a plain SwitchSchedule, declare it in the routines header, and have ScheduleSwitch call it. Putting a sessionChanged() call at the end of it means every toggle is saved at once. The playlist add, remove and drop paths and the random and loop switches get the same call.

ClearPeriods empties every schedule box. Each edit probably fires its own change, so without grouping we would write the file once per box. A SessionBatch guard around the loop should merge these into a single save. That depends on how the session code handles it, which still needs a check. A window test should seed a file and check the restored boxes, switches and disabled state. After each action the file should match, and at the end no temporary file should be left.